GradientPanel still derives from the old Panel base and takes its colours as ColorRef, and it paints through the Canvas wrapper. That layer is being retired, so the panel should become a plain Qt widget that takes and returns QColor. What it draws must not change: the same bands in the same colours, each covering exactly the same pixels, with no stray outline.

Today the constructor passes the parent to Panel, and the colour setters and fields use ColorRef. paintEvent wraps the painter in a Canvas, sets the pen and brush to each band's colour, and calls Rectangle(left, top, right, bottom). Since the pen and brush share a colour, the outline is invisible. The Chart code adds one to right and bottom to get an inclusive frame, which suggests Rectangle leaves out the right and bottom edges. So each band is a solid area covering [left, right) × [top, bottom). I want to drop Canvas and ask QPainter for that directly with fillRect. I won't rebuild a pen-plus-brush drawRect, because Qt's outline rules differ and would shift the edges by a pixel. QRect built from two points is inclusive, so the far corner becomes (right - 1, bottom - 1). A band with no width or height has to paint nothing and must not turn into a flipped rectangle, so I skip it.

The header changes too: the base becomes QWidget, the include changes, and the members become QColor. The kBlue and kBlack defaults must still convert to QColor, and ComputePanelBands probably needs a look to confirm it accepts QColor and returns band colours that fillRect takes. Panel also used to set NoFocus. A plain QWidget defaults to NoFocus as well, but I still need to check that no caller relied on Panel-specific behaviour. Tests should cover three things: exact band pixel coverage on a small widget, with no one-pixel overlap or gap; zero-size bands painting nothing; and Steps of 0 still being corrected to 1.